The process sampler still leaves several values empty or wrong. A process's count of running threads is always zero. The system-wide fault, page-in and page-out statistics are never filled. The first-sample baselines for network, disk and virtual-memory counters are never set. The previous packet and disk-operation counts are not kept. Shared memory has no proportional share per process, and the totals either have no resident-shared figure or would count shared libraries many times. These values should be filled, so that the views built on the sampler show real deltas and since-start figures, and a fair total.

Today `updateProcess` fills a process's previous values (`p_faults`, `p_csw`, `p_total_time` and so on) and counts its open descriptors with `countEntries`. It never looks at the threads' states, so `run_th` stays zero. It also leaves `p_pageins` untouched. `readNetwork` and `readDisks` keep the previous byte counts only, not the packet or operation counts. Nothing records the first sample's values. `updateTotals` resets and sums `reg`, `rprvt` and `vprvt`, but not `rshrd`. `libtop_parse_rollup` yields private and shared resident sizes, with no proportional share. Nothing reads `/proc/vmstat`, so the `vm_stat` family stays empty.

For running threads, I read each `/proc/<pid>/task/<tid>/stat` and look at its state letter. The command name is in parentheses and may itself contain parentheses and letters. That means I take the state from after the last closing parenthesis, not the first. A line like "42 (a) R (b) S 1 42" is then read as S. Only R counts: a thread in D is blocked, not running. Malformed input such as "broken" or a truncated "42 (" must give false, not crash. I keep the parsing in a free function so the test can feed it strings directly.

For `/proc/vmstat`, I map faults to pgfault, page-ins to pgmajfault and page-outs to pswpout. Keys must match whole, because "pgmajfault_extra" would otherwise be mistaken for "pgmajfault". If the file cannot be read, the statistics stay as they were and are not zeroed. Each read moves the current values into `p_vm_stat`. When `seq` is 1, it also copies them into `b_vm_stat`; network and disk get the same baseline treatment. For the shared total, summing each process's `rshrd` would charge a shared library once per process that maps it. So I add a proportional shared figure, `pss_shrd`, from the rollup, with each shared page divided among its mappers, and sum that into `t.rshrd`. With 1 MiB resident shared pages in the fixture, the expected share is 512 KiB.

The parsing tests pin down the vmstat mapping, including the decoy key placed before the real one, and the table of stat lines. A live test then starts a spinning thread held by a `std::atomic<bool>` and samples itself. It expects `run_th` of at least 1 and `th` of at least 2. It expects nonzero faults and a baseline equal to the first values. It expects `pss_shrd` above zero and no larger than `rshrd`, and a system `rshrd` at least this process's share. The run_th check is loose, because the sampling thread is running too. Still, it would have failed while `run_th` was always zero.

Next the test touches 8 MiB of fresh pages, one byte every 4096, and samples again. Faults must grow. `p_vm_stat` must equal the first sample's values, and the `b_` values must still be the first ones. This includes `b_net_ibytes` and the previous `p_disk_rops`. The process's own faults must exceed its `p_faults`. The spinner has to be stopped and joined before `libtop_fini`, so the test needs `<atomic>`, `<thread>` and `<vector>`.